The main window has grown into the owner of far too much. It handles picture import (open, drop, paste), drives the capture frame's mouse drag, opens the print sheet, and numbers the toolbar commands through one big switch. It also creates and wires every 工具 menu entry for automatic framing, 换底色, the unattended batch and printing. Each new feature means editing the window in several places. I want each feature to own its commands, menu entries and arrival handling, with the window only building, placing and wiring them. What the user sees and the order things happen in must not change.

Right now MainWindow holds a QAction member for every menu entry. createMenus builds them, including the backdrop colour list from BackdropColourChoices. bindEvents and wireFeatures then connect each one, often to a small lambda that first calls endFrameDrag and tools_->endTextEntry before calling the feature. The toolbar works the same way. A ToolbarCommand enum maps each entry's index to a command, and runToolbarCommand ends the frame drag and then switches on that index. Import lives in the window as openImageFile, dropImageFiles and pasteImage, and the window emits pictureArrived, which the auto framer and the backdrop changer listen to. The frame drag is handled in the window's own frame file through onViewLeftPressed, dragOrHover and the related members.

The cause is that the window does the "before you act, settle the view" step for every feature itself, so it has to know each feature's entry points. I'll flip that around. Each feature announces that it is about to act: AutoFramer::aboutToFrame, BackdropChanger::aboutToChange and PrintSheetCommand::aboutToOpen. wireFeatures then connects those signals to FrameDragController::endFrameDrag, DrawingTools::endTextEntry and, for 换底色, WholePictureLoader::takeWholeNow. A feature that owns its QActions keeps its checkable state to itself, so the window no longer seeds the two on-arrival checkboxes. The window's only job is placeFeatureActions, which puts the features' actions into toolsMenu_. I prefer this to keeping the actions in the window and passing them into each feature, because that would leave the window knowing every entry's caption and shortcut.

Import moves into its own object that emits both shown and pictureArrived. I'm not keeping MainWindow::pictureArrived as a relay, since nothing else needs the window to be the source. Dropped files now reach the importer instead of the window, so the filesDropped connection in bindViewEvents goes. The unattended batch's openPhoto goes to pictureImport_->dropImageFiles. Printing gets its own command object that owns the QtPicturePrinter, which removes printer_. Before the sheet opens, it ends the frame drag and calls DrawingTools::endTextToolForSave, so the sheet holds what 保存 would write. The drag moves into a controller that is built before the importer.

Ordering is where this can go wrong. Qt calls slots in the order they were connected. framing on arrival has to be connected before changeOnArrival and forgetUndo, as the existing comment says. shown must reach showWorkspace before reapplyActiveTool. The window's onViewMouseMoved hint has to run after the drag controller has handled the same move. That is probably why I connect it right after constructing frameDrag_ instead of in bindViewEvents. placeFeatureActions has to run after every feature exists and before wireFeatures.

The toolbar still needs the old behaviour, where every entry ends the frame drag before its command runs. Without the switch, createToolbar has to bind each entry to its command and end the drag itself. The file menu's 打开 has to keep returning focus to the view panel. Callers of openImageFile, dropImageFiles, pasteImage or openPrintSheet on the window need a look, because they now go through pictureImport() or the print command. The header comment and the forward declarations need updating, and unused includes such as backdrop_colours.h and QAction can be dropped here.

A test should pin down several things. An arriving picture gets auto-framed before its backdrop is changed. Starting auto-frame, a backdrop change or the print sheet in the middle of a drag or while text is being typed ends the drag and the typing first. The 工具 menu still lists its entries in the same order, with their shortcuts and with the on-arrival checks reflecting stored settings. Each toolbar entry still runs its command. A file dropped on the view, or opened from the batch window, is shown fitted.